Every handler of the viewer's attribute-colour event has to take seven separate arguments: the attribute code, the selected flag, and four by-reference drawing values. Each handler and forwarding wrapper repeats that long signature. Handlers should receive one bundled drawing state for the run instead. That keeps overrides short, and the event can grow later without touching every handler.

Today the click-to-open viewer's constructor installs an OnGetAttrColors lambda that takes the sender, Attr, an unused Selected, and four references (TextColor, an unused BkColor, an unused Opaque, Underline). For vaLink and vaHotLink it sets TextColor to kLinkColor and sets Underline when AlwaysUnderline is on or the link is hot. The HTML viewer, the preview model and the paint test each copy the same long parameter list. The preview model chains through THTMLViewer64::GetAttrColors, so every hop repeats all seven values.

I am moving the event type to a single TAttrColors& that carries Attr, Selected, TextColor, BkColor, Opaque and Underline. Then I update every handler to read and write through that struct. In this lambda the logic stays the same: return early for other attributes, set the colour, and compute the underline. It never touches BkColor or Opaque. The test should build a TAttrColors with BkColor 7 and check three things. kLinkColor is applied and no underline is set for vaLink. The underline is set for vaHotLink, and for vaLink once AlwaysUnderline is on. BkColor stays 7.